Reading a value out of a list or dictionary costs more than it should. Each get of a size, type, bool, int, double or string briefly takes and drops a shared reference to the node. A string read also copies the whole string before handing it back. Each node also needs two heap allocations. Container reads are very frequent, so this overhead adds up. Reads should return the same results as today, including the defaults for missing entries and wrong types, but do less work.

Today every factory builds a node with `Ptr(new ValueNode(...))`. That makes the node and its reference-count block two separate allocations. I can't use `std::make_shared` directly because the constructor is private. On the read side, the container getters call `Entry`, which locks the handle's weak pointer into a `Ptr` and then copies the child `Ptr` out of the map or vector. That is two reference increments and decrements for something that only reads a bool. `GetString` returns by value, so each string read copies before `FromU16String` copies again.

For allocation, I'll make the constructor public but require a key type that only `ValueNode` can construct. Then `make_shared` can reach it, and no one outside can build a node. Befriending `std::make_shared` isn't portable, so I won't do that. Because the public constructor takes `Data`, the private aliases have to move above it. One tradeoff: with a single allocation, the node's memory stays until the last weak pointer lets go, though the node is still destroyed on time. For reads, the handle can check that its weak pointer has not expired and then return a raw pointer it saved at creation. The node can also hand out raw child pointers. That is only valid because a value is used by one thread at a time and each read ends before anything else happens to the data, so I'll say so in the comments. `GetString` can return a const reference. For the non-string case it needs an empty string that is never destroyed, so I'll use a leaked static.

Owned handles just return their pointer. A referring handle whose entry has been removed must give null, so the getters fall back to their defaults. Tests should check these points: reads through a handle to a removed entry return 0, false, empty or `VTYPE_INVALID`; `GetString` on a non-string gives an empty string; and results are unchanged for live entries.